When presentation mode is on under Linux, Plovix changes desktop settings: it silences notifications, hides desktop icons and minimises other windows. The values needed to undo this are kept only while the process runs. If Plovix crashes or is killed with presentation mode on, the desktop stays changed, and the next launch shows presentation mode off while nothing has been put back. The originals should survive a restart. On the next start the desktop should be returned to how it was before the menu appears, so what the user sees matches what the menu says.

Today the engine is built from just an X11 connection, or nullptr when there is none. Each desktop change remembers its original value in memory. The integration tests here mirror that: most cases build a `LinuxScriptEngine`, run an action on, check the new value, run it off, and check that exactly the old value is back. Because the remembered value lives only in the object, a crash between on and off loses it for good. That is the bug.

The fix is to have the changes record what they overwrote in a restore journal kept on disk. The engine then takes that journal, plus a `DebugLog` to report what it did, as constructor arguments alongside the X11 connection. At startup the app builds the journal at its default file and hands it to the engine. It calls `RestoreLeftovers` before the menu is built, inside an exception boundary so a failure there cannot stop the launch. While doing this I am also moving the engine into a `presentation` subfolder next to the individual change classes. Every include of `platform/linux/linux_script_engine.h` has to follow it: this test, the absent-desktop test, the benchmark and `main`.

I could keep the one-argument constructor and let the engine make its own journal. I'm not doing that. The journal's default location is the user's real file, so every test run would write into, and maybe later "restore" from, the developer's actual desktop state. It would also hide the dependency that `main` needs to share its files and debug log with. Passing the journal in explicitly means each test can supply a throwaway one.

So the tests need a small helper that owns a journal and a log and exposes both as members. I'm calling it `Support::TestJournal`. It is probably backed by a temporary folder so nothing leaks into the home directory, and that helper still needs a careful look. Every test constructs its own instance right before the engine. That matters for the parameterised gsettings and xfconf suites: a leftover journal entry from one case must not make the next case's "off" restore a value that belongs to someone else.

The edge cases these tests already cover have to keep passing with the journal in place. With a fresh, empty journal, `OffWithNothingRememberedChangesNothing` must still leave `show-banners` at false rather than resetting it. The xfconf case where the property did not exist before must still end with the property removed, not set to some recorded default. The notification-inhibition tests show that an inhibiting server is still asked and released with its cookie, and a server without inhibitions is left alone. Going by the constructor, `NotificationInhibition` and `KWinShowDesktop` take only the bus and not the journal, so they may not persist anything themselves. The window test passes a real connection, so it exercises the X11 path, which does write to the journal.

What these tests pin down is that on-then-off still round-trips exactly once the journal is in the loop. Beyond that, the new behaviour deserves its own check. Apply an action with one engine and drop it without turning the action off, to stand in for a crash. Then build a second engine on the same journal and call `RestoreLeftovers`. The settings should be back to their originals, and with an empty journal that call should touch nothing.